Planning and sampling area-filtered pixels in batches is slower than it should be. Planning still works out each pixel's neighbour differences, edge wrapping and footprint scaling one pixel at a time, and only the last ellipse step is done four wide. Sampling routes every tap through a per-tap index, with a check for dropped taps, even when no tap comes near the image edge, which is the common case. Both stages should get faster. The result must stay bit-identical to planning and sampling each pixel alone, under every edge mode, including missing neighbours, wrap turning points at exactly 0.5, NaN and infinity.

Today `PlanAreaQualities` goes through the points four at a time. For each pixel it calls `DifferenceVectors` and `AdjustedFootprint` in scalar code, hands the four footprints to `MeasureFootprints4`, and then runs `FinishPlan` in pixel order because that moves the hint. In `SampleAreaPlans`, every batched plan other than a single no-edge sample goes through `PlaceTaps`, which writes a slot index per tap (-1 where the edge mode drops it). Each pixel is then summed through `SumPlacedTaps` by reading those slots. Even a single no-edge sample gets a slot entry.

On the planning side I want the whole footprint setup four wide. I'll make `MeasureFootprints4` take the adjusted vectors and a bit mask of `crossesEdge` directly. Then a new four-wide routine can load each pixel's eight floats, transpose them, detect missing neighbours by comparing uA and uB against `kMissingNeighbour`, and build the masks the way `DifferenceVectors` does. Where only one neighbour is missing, it substitutes the other vector. It then applies the edge mode. Skip, fade and clamp only flag crossings where an absolute difference exceeds 0.5. WrapU and PoleFlip wrap u and flag v. WrapBoth wraps both and flags nothing. Other modes fall to the default and leave the differences alone. I still need to check that the scalar `AdjustedFootprint` treats EdgeWrapBothAlt that way too. Finally it scales by the level-0 width and height, times the footprint scale of 1, keeping the same multiply order.

The bit-exactness risk is the wrap. The scalar code works the ±1 step in double and rounds to float, while the vector road adds in float. Because double holds more than twice float's precision, the sum rounded once gives the same bits. A separate test sweeps float bit patterns to pin that down. The comparisons have to match the scalar ones exactly: strict `> 0.5` and `< -0.5`, so exactly 0.5 does not wrap. NaN fails every compare, so it neither wraps nor crosses. Unused lanes carry zero vectors, and the output arrays get three spare entries so a short group can write all four lanes. To keep those arrays on the stack at a fixed size, I'll compute every ellipse first into arrays of `kMostPlannedPixels + 3`. Larger counts recurse in chunks of `kMostPlannedPixels`, and `FinishPlan` then runs over all pixels in order, so the hint moves exactly as before. The non-SSE2 road stays scalar.

On the sampling side, most plans have every tap inside the unit square. There the edge mode changes nothing, so the kernel samples can simply follow one another and the slot indirection is wasted. I'll place the taps contiguously and then test only the first and the last. Steps of one sign never turn back under rounding, so the taps in between lie between those two on each axis. A NaN reads as inside, as `OutsideUnitSquare` already treats it. If both ends are inside, the run is kept. Otherwise the samples counter is not advanced and `PlaceTaps` overwrites those entries the old way. `PlanTaps` gains a `run` flag, with `first` counting samples for runs and slots otherwise.

Summing a run needs a plain `TapSum` over consecutive kernel samples with the same order and mean as `SumPlacedTaps` when nothing is dropped. A single sample just copies its kernel sample.

The test should build pixels at the centre, on and near each edge and outside it. Their neighbours sit at ±0.5 and one float either side, at far wraps, NaN and infinity, with each combination of missing neighbours. It should then plan and sample them in batches and one by one, under every edge mode and both pixel formats, and assert identical plans and colour bits.